Two lines in the batch-return code run well past the line width the rest of the code keeps: the CasarRespostas signature, in both its definition and its declaration, and the loop in ErrosLeituraEnvio. They should be wrapped to fit, with no change in behaviour, so they read and diff cleanly.

This is purely layout. CasarRespostas takes the sent events by value and the retornos by const reference, then matches each answer item to the sent event with the same Id. Its signature sits on one over-long line. ErrosLeituraEnvio puts its whole range-for, which appends each batch's ErrosLeitura to the erros vector, on one line as well. I break the parameter list after the first argument and align the second parameter under the opening parenthesis. I move the loop body onto its own indented line, still without braces, in the same style the nearby loop in CasarRespostas already uses.

The declaration in the header has to be wrapped the same way, so the two signatures still match when read side by side. Nothing changes in parameters, types or logic, so no new test is needed. The existing tests only need to build and pass as they do now.